When the number of track points changes, for example after deleting points in the Edit Track panel, the point scroll bar jumps to the last point. The current point should stay where the user was working. Only the writer that actually wants the point moved should move it, and only after the new points are filled in.

Right now the core::hooks.track_anz_changed hook in edit_track_panel_install does two things to punkt_index. It sets the maximum to max(track_anz, 0), and it also sets the value to that same number. Because of the second step, every change in the point count snaps the current point to the end. The hook fires before the caller has placed the new points, so a deletion lands on the last point and not near the deleted one. Any point selection made earlier is also overwritten.

I'll have the hook set only the maximum. QScrollBar clamps a value that is now beyond the new maximum, so a shrinking track still leaves a valid index. Writers that do want the point moved, such as one appending points, probably have to set the value themselves once the points are filled, and that needs checking. A test should delete points from the middle and check that punkt_index keeps a sensible current point rather than the last one.